The recording-replay tests have two separate tests for the Siglent SDS1104X-E screen dump. The parameterised replay already runs this recording and checks the dialogue and the standard output. A second, separate test starts its own simulator on the same log and only checks the BMP that gets written. That doubles the setup for one recording. It also means the parameterised replay never checks file contents. The replay should check, for any recording that needs it, that the written file matches byte for byte. The standalone test can then go, with no loss of coverage.

Today each Recording carries the log, the link, the command words, the arguments after the address and the expected standard output. The parameterised test QuarvelFollowsTheRecordedDialogue runs quarvel-cli against the replaying simulator. It swaps "FILE" in the expected output for work.File("screen.bmp") and checks the output and that the simulator never says "departed". It never reads the file it asked the CLI to write. So ScreenDumpIsTheBmpItsHeaderSizes exists only to compare the written bytes with SampleBmp(). To do that it starts another SimProcess with "--replay" and "--replay-speed 0", makes its own TempDirs and runs the screenshot command again.

I'll give Recording an optional expectedFile string. An empty string, the default, means no file check. The sds1104x-e-screen-dump entry gets SampleBmp() as that field, and the test compares ReadFileText(work.File("screen.bmp")) with it when the field is set. I prefer this to a second parameterised suite or a per-recording callback. A single string fits the aggregate initialisers already used in INSTANTIATE_TEST_SUITE_P, and the other entries need no change because of the default. The path is the same screen.bmp the test already uses when it replaces FILE, so no new naming is needed.

One edge: the standalone test used ASSERT_EQ on the exit code before reading the file. In the parameterised test the file check is an EXPECT. If the run fails, the output mismatch will already be reported alongside it, which is fine. An empty expected file can't be told apart from "no check", but no recording writes an empty file, so that costs nothing. SampleBmp() must stay defined before the instantiation. It does, and the standalone test goes. This fits the wider cleanup in the other CLI tests, where standalone cases fold into parameterised ones.